Some source lines in the SQLite bulk writer, and in several tools and tests, run past the project's column limit. They are broken in places a formatter would not choose, which makes them hard to read and makes formatter runs produce noisy churn. The code should be reformatted to the configured line width with no change in behaviour.

In SqliteBulkWriter::fail, the ternary that builds m_error sits on one long line. In open, the sqlite3_open_v2 call is wrapped by hand: its flags are split across lines with an odd continuation indent, although the flags and the null VFS fit together on one line after the assignment. Other files have the same problem, for example long QCommandLineOption constructors, printf calls and QTest::newRow chains. The wrapping looks like what a formatter gives with a narrower column limit, or like hand wrapping. I will apply the formatter's current settings across these files instead of hand-editing them, so that later formatting runs leave them alone.

Nothing else changes. The error text stays what plus ": " plus the sqlite message when there is one. The open flags stay READWRITE, CREATE and NOMUTEX, with a null VFS. No test needs to be added. The existing tests, including the AtReply framing rows whose data is only rewrapped, should still pass unchanged, which confirms that only whitespace moved.